Colours are passed around as bare 32-bit integers in the 0x00BBGGRR layout. The palette file code, the named colour list, the stroke command's --fg/--bg parsing, the host's debug message colour and the app's margin colour each pack or swap the bytes in their own way. Nothing in the types keeps a web-order 0xRRGGBB number from being handed where a colour reference is expected. Each place that swaps bytes by hand is another chance to get red and blue the wrong way round. All of these should share one colour type and its conversions, so that mixing the two orders fails to compile. The file formats and outputs must stay byte-for-byte the same.

This header declares its own colour helpers. MakeColour packs three int64_t components, each masked to its low byte, into a uint32_t in 0x00BBGGRR order. RedOf, GreenOf and BlueOf pull the bytes back out. WebToColour swaps the lowest and third bytes and drops a fourth, and ColourToWeb just calls it. Other places do the same job separately. The stroke command's ParseWebColour repeats the swap inline. The app file has its own FromColorRef that builds a QColor from a colour reference. Host::DebugMessage takes a raw uint32_t that only its comment says is 0x00BBGGRR. Because every one of these is a plain integer, the compiler cannot catch a web-order value passed where a colour reference is expected.

The shared header platform/colour.h already provides a ColourRef type with MakeColourRef, RedOf/GreenOf/BlueOf, an RgbColour wrapper, ToColourRef/ToRgb and ValueOf. I'll build on it rather than tighten the local helpers. Keeping uint32_t with better comments would leave the confusion in place, and a second local wrapper here would just duplicate the shared one.

MakeColour stays, because the definition file scans "%d %d %d" into wide integers and the "modulo 256" rule belongs to this format. It now casts each component to uint8_t and calls MakeColourRef. Casting to uint8_t keeps the low byte, the same as the old mask, so negative or over-large values reduce the same way, for example -1 becomes 255. The local RedOf/GreenOf/BlueOf and the web converters go away. Their callers rely on the shared versions instead: the named-list parser becomes ToColourRef(RgbColour{web}), and the formatter and JSON dump become ValueOf(ToRgb(...)). That assumes ToRgb yields only six hex digits, because FormatNamedColourList reads shifts 20 down to 0. I should confirm the shared conversions drop any fourth byte the way WebToColour did.

Everything that consumes these signatures changes too. ParseColourDefinitions, FormatColourDefinitions, Read/WriteColourDefinitionFile and NamedColour::colour switch to ColourRef, with the member initialised as ColourRef{0}. NamedColour's defaulted operator== then depends on ColourRef being equality-comparable, which I still need to check. The CLI dump, the stroke command's defaults and ParseWebColour, the Host and ConsoleHost DebugMessage overrides, and the app's margin colour (stored as a signed int, so it needs a cast into ColourRef) must follow. The literal 0x282828 in the debug call becomes a named constant, which probably already exists in the shared header.

Tests should pin the byte order and the outputs exactly. MakeColour(-1, 256, 257) should give red 255, green 0, blue 1. Parsing "ff8000" from a named list should give red 0xff and blue 0. Formatting should give back the same six lowercase digits. ParseWebColour on "0000ff" should yield blue 255. A round trip of a definition file should produce identical text.